The random equivalence test between CGapscout and ReferenceGapscout only compares what each sends to its acceptor. Two finders could file their intermediate pieces differently, with a different cell, order or bit pattern, and still pass. The test should also check that both file exactly the same pieces in the same cells and order, or both refuse the input.

Right now RandomMapsAndTracks builds 400 random cases from a fixed seed and calls ExpectSameOutput, which checks what reaches the acceptor. That misses differences in the filed state that happen to cancel out or never get emitted. I want a helper, templated on the finder type, that sets the global proximity from the case, runs every line through BeginPolyline, AddPoint and EndFeature, then turns finder.Pieces() into bytes. It walks each key's two components and every Segment raw. A byte string is simpler and stricter than comparing field by field. It is exact to the bit and keeps the order, but on a mismatch ASSERT_EQ reports raw bytes that cannot be read as fields.

For edge cases, either finder may throw std::length_error when it runs out of capacity. I map that to the string "refused" so that both refusing counts as agreement and only one refusing counts as a failure. Raw bytes of Segment could include padding, which would give false mismatches. I should probably check that Segment is tightly packed. Both finders need a matching Pieces() accessor, and the reference finder probably has to expose one too. I use ASSERT here so that a filing mismatch stops the round before the output check runs.